When the hidden options (hide first record, old Brena) are changed and accepted in the hidden-options dialog, statistics windows that are already open keep the old values. Only windows opened later pick them up. Open windows should follow the new options from their next fill, so the user need not reopen them.

Right now NewStatWindow builds a StatWindowSettings from settings_.hideFirst and settings_.oldBrena and passes it to the TStatChildFrm constructor. It reads them only at that moment. Nothing tells an existing window when the user changes these options in hiddenOpt_. I want that conversion in one place, a StatSettings() accessor, so creation and updating can't drift apart. I'll add ApplyStatSettings, which walks every TStatChildFrm under mdi_ and hands it the current values. On the window side, TStatChildFrm needs a SetSettings method that forwards to its model.

I'll connect ApplyStatSettings to the dialog's accepted signal in CreateWindows. A cancelled dialog then changes nothing. The new values take effect on the next Fill, not immediately. Re-filling in place would need the original image, and I'd rather not keep one. A test should open a window, change an option, accept, and check that the next fill uses the new value.